In a narrow main window, the incoming approval panel's approve, dismiss and deny buttons sit in one fixed row. At the smallest window size the row reaches past the right edge of the page, and no horizontal scroll bar can reach it, so a button can be cut off. The buttons should stay fully visible at every allowed window size.

The panel currently puts m_approve, m_dismiss and m_deny in a QHBoxLayout with 8 spacing and a trailing stretch. A horizontal box's minimum width is the sum of its buttons plus the spacing between them. The approve title comes from approveTitle(m_request.kind), so its width depends on the request kind. When the window is at its narrowest, that sum can exceed the viewport, and the page overhangs. Shrinking the buttons or shortening the titles would only move the limit. I'll use the project's ui::FlowLayout with 8 horizontal and 8 vertical spacing, so a button that doesn't fit moves onto a second line. A flow layout packs from the left on its own, so the stretch goes away.

The flow layout is probably height-for-width. That ties in with the Card change that stops aligning its column, because an aligned layout gets only its size hint and would cut the extra line. I still need to check that the panel's parent gives it height-for-width room. A fit test should open the main window at its smallest size in every account state. It should then assert that no visible leaf widget ends past the scroll viewport's right edge and that no wrapped label is shorter than it needs to be.